Under school harmony, the simple effects already keep their variants free of augmented seconds and tritones, and under school harmony a rhythm variant that comes out equal to its source or to an earlier variant gets a fresh rhythm. The relative effects (sequence, repeat, variation, rhythm, piece, other) skip both rules, so their variants can still break them. The same rules should hold for relative-effect variants too.

Today TRelativeEffect calls computeVariants directly from setSource, from variantHarmonised and from recompute, and nothing checks the result afterwards. TEffect::makeVariants handles its variants under schoolHarmony with a private keepMelodicRules over the whole list, and rhythmVariants carries the fresh-rhythm fallback inline. Neither can be reached from the relative effect. So I want one private entry point, computeUnderRules, that runs computeVariants and then, when scheme_.schoolHarmony() is set, goes through each of the VARIANT_COUNT variants. For a RHYTHM kind it replaces a stale rhythm against the source and the variants before it. For every kind it repairs forbidden leaps. All three call sites switch to it.

To make that work, keepMelodicRules moves to melodyrules as a function of one motive, and it also refreshes the chord-tone marks. The fallback becomes a free replaceStaleRhythm, and neighbouringRhythms becomes a public static on TEffect. I would rather share these than copy them. When no step can remove a leap, it is reported and not fixed. The generate command's tally should also count relative variants for harmonised motives. A test should check that no relative variant keeps a repairable forbidden leap and that rhythm variants differ from each other and from the source.